When two binary files have different types and one of them has an extension the system does not recognise, the comparison reports the file type as a raw dynamic identifier such as "dyn.xyzq". It should instead say something readable, like "XYZQ file", and in the comparison's language, so German reads "BIN-Datei". File sizes in the "file size changed" sentence are also formatted in the system locale rather than the comparison locale. A German summary can therefore mix German wording with English-style numbers. Both should follow the language the comparison is written in.

Right now the generic binary comparator names each side's type with a local helper, typeName. It returns the UTType's localizedDescription and falls back to the identifier. For an extension the system doesn't know, the type is a dynamic one with no description, so the identifier leaks through. The existing test even asserts "dyn.xyzq" and notes that a dynamic type has no description. A user should never see that. FileSizeChanged::summary also calls formatByteCount with no locale, and its comment admits that sizes come out in the system locale. The sentence itself is localized through coreResource, so the numbers and units can disagree with the words around them.

For the type, I'll drop typeName and call typeDescription from core/type_description.h. I'll check it produces "XYZQ file" for an unknown extension and "BIN-Datei" under a German locale. Fixing this only inside the comparator is tempting, but a shared helper lets other comparators describe types the same way. The fallback should be built from the extension, upper-cased, and put into a localized "file" phrase in the current DrevalonLocale. It must not be the system language. A file with no extension at all, like "a", should keep its plain description. The new test expects "data" for it, which I'll need to confirm holds.

For sizes, summary() reads DrevalonLocale::current().identifier() once and passes it to both formatByteCount calls. The formatting then happens when the summary is built, under whatever comparison locale is active. The expected German output is "52,4 MB" and "2 kB", and the English output is "52.4 MB" and "2 KB". The unit's case changes by locale as well as the decimal separator, so formatByteCount must respect that when given a locale. The existing table test in CoreChangeRecords builds its expected arguments with the old no-locale call. It needs to pass the current locale too, or it would compare against system-locale strings.

Edge cases: the locale is global, so each test that sets German must call resetForTesting afterwards so later tests are not affected. In the size test I'll render both strings before resetting and assert afterwards, so a failing assertion can't leave the locale changed. For the German type case, the compare has to run while German is current, because typeDescription is evaluated when FileTypeChanged is constructed, not when it is rendered. The summary for the type change can stay "The file type changed from data to BIN file.", with the two descriptions substituted in.

Tests should pin down several things. The existing type-change test must now expect "XYZQ file". The new unknown-extension test should check old is "data" and new is "BIN file", and that the full English summary reads as above. It should also check that under German the new side becomes "BIN-Datei". The byte-count test should check both locales' full sentences, including the German umlauts and the "kB" versus "KB" unit.